When the theme changes at runtime, labels keep the colours they were given when they were built. On a light theme, text such as the RGB panel's footer and status messages, and slider value boxes, stays in the old palette's colours and can be hard to read. Label text should follow the active theme.

Today styleLabel bakes a concrete ARGB value into each label by calling setColour on Label::textColourId, using ThemePalette::getCurrent() at construction time. Switching palettes afterwards leaves those per-label colours stale, and anything that only reads findColour on the label sees the frozen value. The fix I'm going with is to have labels carry a semantic role (text, textDim, accent, danger) as a component property and to resolve it against the current palette whenever the colour is needed. For labels inside a ComboBox or Slider that carry no role, the parent's text colour applies instead. Re-styling every label on each theme switch would be the alternative, but it would mean hunting down every styleLabel caller.

Tests that read findColour(Label::textColourId) would now see the look-and-feel default rather than the role, because setTextRole removes the explicit colour. So this RGB test, like the section, settings, tick and echo tests, should call labelTextColour. The RGB test should still pin that an invalid hex shows footerLabel in palette().danger.